The column layout of the tables the application installs (the error log, settings, city/province, dir_files and others) is retyped as CREATE TABLE strings in production code, test helpers and data generators. Any mismatch between them goes unnoticed. Each table's shape should be defined once and shared by every place that creates it.

Right now vFunSqlWriteLog builds the error table itself with CREATE TABLE IF NOT EXISTS error (datetime TEXT, fun TEXT, info TEXT). The error-log tests repeat that statement without the IF NOT EXISTS. Settings, city, province, dir_files, the update list's files table and the calibration tables are spelled out the same way in several helpers. If a column changes in one place, the tests would keep building the old layout and still pass. I want one header, installed_schemas.h, that holds each table definition. It should offer a plain create and a create-if-missing variant, so the logger keeps its race tolerance: two threads writing their first entry at once must both keep it.

The logger change itself is small. It swaps the literal for schema::createTableIfMissing(db, schema::kErrorLog), and the INSERT keeps its column names. The rest is the callers. The tests and datagen switch to schema::createTable, and calibration tables, whose names vary, get a helper that takes the table name. The error-log tests should still show that a log written this way reads back correctly. A test for concurrent first writes remains worth having.